When a network share holding a database drops, or the file goes stale, users often get the wrong message. Depending on the engine's code, it reads as a damaged file, a bare system error, or a generic file-access failure. When it does say "cannot be reached", it claims the database "was left unchanged", which may be untrue for a save. Every such failure should be told as "cannot be reached", with honest wording for reads and saves and clear next steps.

Today `fileSystemError` maps a few errno values to specific numbers. Anything else falls to the default branch, which only uses `strerror` as the cause, so an EIO or ENOTCONN on a share comes out as a generic file-access error. The check for dropped-share causes and the "cannot be reached" refusal are local helpers in the statement code, so nothing else can use them. That refusal also always ends "It was left unchanged." This is wrong when a write failed partway. I plan to rely on `isUnreachableCause` and an `unreachableReason` from the files layer (`platform/files/FileError.h`). In the default branch of `fileSystemError`, an unreachable cause then becomes `EngineError::Unreachable` with a "try again once the share or disk is back" remedy. The specific cases before it keep their meaning.

I will also move `unreachableDatabase` into this file and export it, taking the path first, then the errno and source, plus a `changing` flag. When `osError` is 0 it omits the parenthesised reason. A read says nothing saved before is lost but nothing can be read or saved until the database is reopened. A change says it may not have been saved, and to reopen and check. The statement code then has to call the shared version. It should also route SQLITE_IOERR, SQLITE_CANTOPEN, and a SQLITE_CORRUPT whose last errno is unreachable to it. The existing test's expected text must change. A new test should inject ENOTCONN, ECONNABORTED, ESTALE and EIO on reads and writes, plus ENOENT when opening the journal, and check the exact wording. ECONNABORTED probably has to join the unreachable list.